The baby's money cannot show or hold its own upper bound. The limit is 999,999.99, but the money is stored as a float, and a float cannot represent that value: it rounds to 1,000,000.00. The money screen then shows a million. Taking one cent from the capped amount is lost in rounding, and cents drift generally. We want the money held exactly to the hundredth, kept within 0 to 999,999.99. The top of the range should display as 999999.99, every cent below it should be reachable, and saves should store 999999 and 99 at the cap.

Today `BabyData` keeps `money_` as an f32, clamped to `kMaxMoney = 999999.99f`. Near a million an f32's spacing is far coarser than a cent, so that constant is really 1,000,000.0. `SetMoney` clamps to it. `AddMoney` adds in float, so a small amount added to a large balance rounds away. `Save` converts the float back through `SplitMoney`, and `LoadFields` rebuilds a float from the saved whole and cents. The menu text formats the float with "%.2f", so the cap shows as "1000000.00". The cents field in the save is fine; the float in memory is where precision is lost.

The fix I want is to keep the money as an integer count of hundredths, `moneyCents_` as s32, bounded by a new `kMaxMoneyCents` of 99999999. That bound fits easily in s32. Clamping a float better or moving to double would only narrow the error, not remove it, and the save format already thinks in whole and cents. `GetMoney` stays for float callers. It builds the value from whole units plus a cents fraction and still gives 1,000,000 at the cap, which the header comment should admit. New `GetMoneyCents` returns the s32 hundredths, and `SetMoneyCents` takes s64 so that sums and negatives can be clamped before narrowing.

Conversion from float goes through `SplitMoney`, which already treats NaN and negatives as 0. I need it to saturate early. Any input at or above `kMaxMoneyWhole + 1` should give the top whole value with 99 cents, so that 2e6 or the float 999999.99, which is really a million, both land on the cap. `SetMoney` then sets whole*100+cents. `AddMoney` can't simply call SetMoney(GetMoney()+amount), because that brings back the float error. Instead I split the magnitude of the amount into hundredths, apply the sign, and add to the integer with a clamp. NaN amounts are ignored. The split truncates, so 12.345 becomes 12.34 and 5.99 must come through as 599.

`Save` writes `moneyCents_ / 100` and `% 100` directly. `LoadFields` clamps a cents field above 99 to 99 and passes the total through `SetMoneyCents`, so an out-of-range save still ends up in bounds. The constructor and `Reset` start at 10000. Outside this file, `kMaxMoney` goes away. The summary formatter and `T_Money` should read the cents directly and print "%d.%02d". An existing test that compares against `kMaxMoney` has to switch to `GetMoneyCents`.

Edge cases to keep in mind: taking money below zero clamps to 0, and adding to a full purse stays at the cap. Negative set values become 0. At the cap, -0.01 must give 99999998. That last case is the one that proves the point, since in float it would do nothing.

Tests should pin these down. The menu text should read "999999.99" after setting 2e6 or 999999.99f, "999999.98" after taking a cent, and back to the cap after adding 25. Larger withdrawals should land on exact cents, including 0. Truncation cases should give 12.34 and then 18.33. In the save, the cap should store 999999 and 99 and reload to `kMaxMoneyCents`. The nightly pay near the cap should end exactly at `kMaxMoneyCents`.